The engine's enums use mixed-case enumerator names (TextAlign::Left/Center/Right, HoverStyle::Enlarge/Pulse/CursorOnly, TaskResult::Continue). The rest of the codebase names enum values in upper snake case, so these stand out and make the convention unclear. Rename the enumerators to upper snake case, e.g. TextAlign::CENTER and HoverStyle::CURSOR_ONLY, and update every screen and test that uses them, so the code reads consistently.

TextAlign is declared next to the Font and TextNode classes as an enum class with Left, Center and Right. TextNode::State defaults to Left, and its build step shifts the pen by half or all of each line's width for Center or Right. No value or order changes, only the spelling, so rendering behaviour stays the same. HoverStyle and TaskResult have the same mixed-case problem. I'm renaming their enumerators in the same pass rather than adding aliases. Keeping the old names next to the new ones would leave the naming split I'm trying to remove.

In this screen the fix is mechanical. The centred caption label becomes TextAlign::CENTER, the left-aligned saved-data text buttons become TextAlign::LEFT, and the return-to-title hover becomes HoverStyle::ENLARGE. The game mode, ranking and credit screens, the text tests and the TextNode internals need the same treatment. Any other use of the old names will fail to compile, so a full build is the real check. The existing alignment tests, which compare the CENTER and RIGHT shifts against LEFT, should pass unchanged with the new names.